The "createscene" console command is never made available: its registration step does nothing, so a developer typing the command in the console gets no scene. It should be registered with the game's console like the other ReefRunner commands, and shutting down should work whether or not the command ended up registered.

Right now ReefRunnerScript::RegisterCreateSceneCommand has an empty body, while the destructor unconditionally unregisters "createscene" along with "winlevel" and "enablemapbuttonsdrag". So the command is advertised but never reachable, and the destructor tries to remove an entry that was never added. I'll make RegisterCreateSceneCommand register "createscene" with HLF::Console, bound to CreateSceneCommand. That command probably builds scenes through the scene importer, so the SceneImporter header comes in here too; that still needs a check.

Registration only happens when RegisterCreateSceneCommand is called, and I don't want to assume every start path calls it. So in the destructor I only unregister "createscene" when console.GetEntryType reports it present (not -1), rather than relying on UnregisterCommand tolerating a missing name. The other two unregister calls stay as they are. A test should confirm that after registration the console knows "createscene", and that destroying a script that never registered it does not misbehave.